`tavro projects list` keeps every organisation's reply in memory until all of them have arrived, and only then builds the combined list. A large account therefore peaks at all the replies plus the final list at once, so a big listing can run out of memory. The listing should hold about one reply at a time beside the list being built. The output and the document budget error must stay exactly as they are now.

Right now `list` in the projects command pushes each organisation's `JsonDocument` reply into a vector and adds up a count. After the loop it checks that count against what `kMaxJsonDocumentBytes` leaves after `spent`. It then reserves the final array at that size and moves the projects over while every reply is still alive. Take twenty replies of 100,000 numbers, about 2 MiB each, and a gathered list of 2 million, about 32 MiB. Holding them all together comes to roughly 72 MiB. Taking the list at its final size once everything is read has a second cost: that block is freed after the projects, which makes the C library's allocator merge every small block they freed, and that walk costs more than reading the listing.

I will gather into the `projects` document as each reply comes in, so every reply is freed once its projects move over. The first non-empty list is swapped in as it is. After that, the list grows to at least double its capacity, the way an array being read does. Each new block is charged to `spent` before it is taken, and the old capacity is released after. If `need` exceeds the room left, the command fails with the same `too_large_to_hold` message as before. The growth is capped at that room, so the existing budget test should still pass, though I need to check it. Skipped organisations still restore `spent`. Since the vector goes away, the `<vector>` include can go too.

The test should serve twenty such organisations and run the heap-limited probe program with the limit at 60 MiB. Growing the list while it moves should peak near 48 MiB, under that limit. The test then compares the whole 4 MB output without printing it, and checks that exactly 21 requests were made.